The demo host prints raw property-list XML and the placeholder "(nada)" for its answers, which a person can't easily read. Its output should be plain English: yes/no, readable update states, and "(no answer)" when nothing comes back. It should also open by saying which build is running and from where.

Right now the demo host echoes each selector followed by either "(nada)" or a dumped property list. So the tests look for fragments like "<true/>" or "<string>fallo</string>". The headless floating-guide test compares the whole output exactly against three "(nada)" lines for mostrar:, cerrar and mostrar:. Once the demo turns answers into readable text, that exact comparison breaks for two reasons. The placeholder becomes "(no answer)", and the demo now starts with a line like "Kestra build 7 is running from <path>", where the path depends on where the bundle sits.

I don't want this test tied to the build number or the path. So I'll assert that the output ends with the three answer lines, each "(no answer)". A leading newline in the expected text makes sure the first of them begins a line of its own. Streaming salida on failure helps diagnosis. The exit status check stays at 0. The Anfitrion, Actualizacion and Mover tests need the same move to readable answers, and the Actualizacion test should also check that no "<" reaches the output.